The video settings dialog has five check boxes: show info, hide display, hide info window, stabilize sim rate, and VBR. Nothing checks that each box changes only its own setting. If two boxes were swapped, or one also changed another field, the tests would still pass. The renderer now relies on hideInfoWnd and showInfo, so each box must be proven to reach exactly its own field.

The existing dialog tests cover the skipped frames, the scenery loading, and cancelling. None of them ties one check box to one setting while holding every other setting fixed. Flipping all the boxes in a single run would not catch a swap, because both affected fields would still change. So I want one trial per box. I will build a table pairing each dialog id from D with a pointer to its bool member of VideoSettings. For each pair, I reset settings to a default VideoSettings and record the expected result as that default with only the one member inverted. Then I set the box to the inverse, press IDOK, and compare the whole struct for equality. I invert rather than set true, so the check works whatever each default is.

One side effect needs handling. Confirming a codec choice may fill in other fields such as the complexity. Fixing codec to 1 in both the start value and the expected value should keep that out of the comparison. I still need to confirm that VideoSettings has an equality operator gtest can print. A SCOPED_TRACE of the id shows which box failed.